The reload lock, which is created lazily on first use, is never closed, so its OS handle leaks every time the plug-in unloads. Teardown should release it like the other shared resources. If the plug-in is loaded again in the same process, it should get a working lock again.

Right now ReloadLock() builds the handle inside std::call_once on reloadLockCreated, and nothing ever closes it. I can't just add a close next to the once_flag. A once_flag can't be reset, so after a close any later ReloadLock() call would hand back a dead handle and never create a new one. So I'm replacing the flag with a std::mutex and a null check. Creation stays serialised, and once a close sets reloadLock back to nullptr, the next call creates a fresh mutex. CloseReloadLock() takes the same guard, closes the handle and sets the pointer to nullptr.

TeardownPlugin needs to call it, and the header has to declare it. I'll put the call after StopStoreLibrary, where no run should still be in flight; that ordering is worth confirming. I should check that platform::CloseHandle tolerates nullptr, for a teardown where the lock was never created. A test should show that a ReloadLock(), close, ReloadLock() sequence gives a valid handle again and that closing twice does no harm.